The travel check before a job runs can be fooled. A board copy moved far off the table, farther than a pulse count in an int can hold, comes back wrapped or cut to a wrong value and can pass as within travel. Any copy that reaches past the machine's travel, by however much, should be refused, and the refusal message should report where it really reaches.

Today LayoutArea works out the least and greatest corner in doubles. It then casts them into a RECT of std::int32_t, and LayoutExtentAsPlaced hands that RECT to LayoutWithinTravel. A centre moved by something like 1e9 mils gives pulse values far outside int range. The cast then yields nonsense, possibly a value inside the travel, so the check is wrong exactly when the copy is furthest off. I'll have LayoutArea return its two corners as CDPoints. LayoutExtentAsPlaced will take a least and a most CDPoint in place of the RECT, which means the header needs geometry/point.h. LayoutWithinTravel then passes the doubles straight to WithinTravel, which already takes doubles, and to the message.

CalcLayoutExtent still fills m_LayoutExtent as a RECT, so I'll narrow it through a helper. The helper clamps to ±INT32_MAX and sends NaN to INT32_MIN, which keeps a far copy far rather than wrapped. The existing test should also cover shifts of 1e9 and -1e9 and expect them to be refused.